The page-options test file no longer matches the project's configured formatter, like several other sources that drifted from the house style. Its field-pointer table should be laid out the way the formatter wants, so format checks pass and later edits show only real changes.

In the ReadingRules test, the texts array of QString pointers lists nullptr and then the address of each text field of TrpPageOptionsFields, one per line. The formatter wants the entries packed into rows across the column limit. Other files are being brought into line the same way: switch cases split onto their own lines, the TrpPageField enum broken out one value per line, long string literals and arrays rewrapped. The drift is only layout, so the fix is only layout.

The one thing that matters here is order. The test indexes texts by int(c.field), so the entries must keep the order of the TrpPageField enum, with nullptr first for None. I rewrap the entries and do not reorder or drop any, and I leave the reading logic untouched. Behaviour stays the same. The existing tests passing unchanged is the check, along with a clean formatter run on this file.